The place-generation town test reads each game map file with its own stream-and-iterator code. That duplicates file reading the test suite probably does elsewhere. The test should load the map files through the suite's shared file-reading helper, so reading stays consistent and the test is simpler.

In NoTwoTownsShareAThirdOfTheirBuildings, I build each dmapdat path from ZK_GAME_DIR with snprintf. I then open it as a binary std::ifstream and copy it into a std::vector<u8> through istreambuf_iterator. A missing file gives an empty vector. The `b.size() > 16` check then skips it, so gaps in the numbering are harmless. The ASSERT_GT on towns.size() still catches a missing game directory. I want the shared read_file from the common test-files header in place of this inline reading. I still need to confirm that it returns a std::vector<u8> and handles a missing file without throwing or failing the test.

The filter on b[8] == 2 and the town count assertion stay as they are. The <fstream> include may still be needed elsewhere in the file, so I leave it. The world walk test elsewhere loses its view-offset expectations and gets a message on its walked check. That is a separate concern. The existing town-overlap assertions already pin this down; no new test is needed.